The C tag interface loses data. A read reports year, track, disc, total and BPM as plain numbers only, so a full date such as "1974-11-01" or a vinyl side's track "A1" comes back as a number or vanishes, and a write cannot put such text back. Tag items outside the fixed fields, such as catalog number or MusicBrainz IDs, cannot be read or written at all. Several values of one item, such as two artists, have no defined form. A new ID3v2 tag is always version 2.4, with no way to ask for 2.3. Callers need all of this to round-trip tags faithfully.

Today CTagLibTag carries each numeric field (year, track, track total, disc, disc total, BPM) as an integer with a has... flag, and CTagLibTagValues writes them the same way. Whatever text the file actually stores is reduced to that number. A date keeps only what parses as a year, and "A1" probably leaves the field unset. The fixed fields are the only items exposed, so every other text item in the main tag is invisible to callers and cannot be changed through this interface. The documentation also says a newly created ID3v2 tag is always 2.4.

I want the stored text to sit next to the number rather than replace it, so existing callers keep working. For each numeric field the read record gets an owned char* that is set whenever the field is present. When that text is not a plain number, the integer and its has... flag stay 0, so a caller never sees a made-up number. On the write side, a matching const char* takes precedence over the number when it is non-null, and null falls back to the number. That keeps the old zero-initialised struct meaning what it meant before.

For the other items I considered giving CTagLibTag one member per extra field, but that list has no end. Instead I add an array of key/value pairs, CTagLibProperty. The key is TagLib's unified property name, or the item's own name (a TXXX description, for example) where TagLib has none, and the pairs come in key order. Values are flattened into one string joined by CTAGLIB_VALUE_SEPARATOR ("; "). On write, text is split at that separator into several values wherever the format keeps several: ID3v2.4, Vorbis comments, MP4 and APE. The value is never null, which spares callers a check. Writes take a parallel array of CTagLibPropertyWrite. A null or empty value removes an item, items that are not named stay as they are, and properties are written regardless of the field mask, since the mask only covers the fixed fields.

The edge cases need care. MP4 stores track, disc and BPM as numbers only, so writing "A1" there cannot be done faithfully. Rather than drop it silently, I add the error code CTAGLIB_NOT_A_NUMBER = -10, which means CTAGLIB_EMPTY_FILE now needs a trailing comma. For ID3v2 version selection, newId3v2Version accepts 3 or 4, with 0 meaning 4 so existing zero-initialised callers are unaffected. A tag the file already has keeps its version, and the header comment about containers has to say this instead of the fixed 2.4 wording.

Beyond the header, the implementation has to fill and free the new owned strings and the property array in whatever releases a CTagLibTag. It also has to decide which keys the fixed fields already cover so they do not appear twice in the properties. Any bindings that mirror these structs need their layouts updated. I still need to check how the write path handles an unknown key for formats like ID3v1 and RIFF INFO that cannot store arbitrary items.

Tests should cover these cases. A full date reads back as the text with a number of 0 and its flag unset. "A1" writes and reads back on ID3v2 and Vorbis, while an MP4 write of "A1" returns CTAGLIB_NOT_A_NUMBER and leaves the file unchanged. A two-artist value splits on write and joins on read. A property removal leaves other items intact. A new tag written with version 3 comes back as ID3v2.3, and an existing 2.3 tag stays 2.3 even when 4 is requested.